When the tick label font is set large, or the plot widget is small, the tick labels take up so much room that the plot area shrinks to nothing and the y labels drift away from their ticks. The tick font should shrink to fit the space available. Normal sizes should stay exactly as the user asked.

Right now, every place that sets the tick font recomputes m_tickFontHeight straight from m_tickFont: tickFontSize, tickFontFamily, applyViewOptions, the constructor and clonePlotter. The drawing and layout code also measures with m_tickFont directly. The font size is capped only by kMaxFontSize, and nothing checks it against the widget's size. A large font therefore eats the margins whole. Clamping the size where it is set would not be enough, because the room changes on every resize and with the date or log axis modes.

So I'll keep the asked font untouched in m_tickFont and derive a separate shown font in fitTickFont. The shown font steps the point size down until its lines fit a quarter of the height and eight digit widths fit a quarter of the width, but it never goes below the smaller of the asked size and 9. The result is cached on the asked font, the size and the line count. Every setter calls fitTickFont, and so does reshapeLabels, so resizes are covered. All measuring and painting switches to m_tickFontShown. Tests should check that a small widget with a big font still leaves a plot area, and that a 9-point font on a crowded axis is left unchanged.